Loading the secrets key currently opens whatever sits at the key path. If something other than a regular file is there, such as a FIFO, opening or reading it can block, and every protect() call hangs with no message. Loading should refuse anything that is not a regular file at once, with its own clear message. A folder, a file it may not read, an unopenable file and a wrong-sized key should each still give their own message.

Today loadKey builds a QFileInfo, throws if the path is a directory, then opens a QFile read-only. If the open fails, it picks between "no permission" and a generic open failure from info.isReadable(). It then reads crypto_secretbox_KEYBYTES + 1 bytes and throws "damaged" unless exactly the key size came back. Nothing stops a FIFO or another special file from being opened, so the open or the read can wait indefinitely, and every caller stalls with it.

I would rather not add another ad-hoc stat check here. The project's bounded reader, platform::readBoundedFile, classifies the path before opening it, reads up to a limit, and reports an outcome plus systemError and error text. Giving it a Key read kind keeps the size limit in one place. Other readers (settings, update signatures, logo and template pictures) are moving to the same helper, statements already use it, and I still need to confirm they all map its outcomes consistently. Here Folder keeps the old folder message, NotAFile gets a new "not a regular file" message, and Missing and Failed share the open-failure text. The permission case now comes from systemError == EACCES rather than a separate isReadable() probe, which reflects the actual failure. TooLarge is let through deliberately: the size check that follows should then report the file as damaged, which matches the old behaviour for an overlong key, though I should check what bytes the helper returns in that case. Missing can still occur if the file disappears after the create step.

Tests should cover these cases. A FIFO at the key path must fail promptly with the new message. A directory, a mode-000 file, an oversized file and a short file must each produce their expected message. An exact-size key must load unchanged.